Graphing series silently drops what it cannot use. The typed line is cut down to the first few series without a word, names past the parser's limit disappear, and a typed lag probably has no effect on the graph. Users then see a graph that differs from what they asked for. A lag should refuse the line with a message, and names that are not graphed should be listed.

In GRAPH_SERIES I read the title line, run PARSE_NAME_LAGS on it and later graph min(count, GRAPH_MAX_SERIES) series. That drops every name past the third without comment. The parser also stops at MAX_PARSED names and throws the rest of the line away. PARSED_LAGS is filled, but the graph probably does not honour it. The parser now takes an optional rest pointer for the unparsed tail, and list_line_taken can refuse lags. The regressor and other list dialogs already use both, so the graph menu should use them the same way.

I will collect the rest and fold the names past GRAPH_MAX_SERIES onto its front, in their typed order, so one message lists everything that will not be graphed. Because that message speaks of the graph limit, I pass an empty rest to list_line_taken rather than also getting its "one line takes at most" message. I call it with ListLags::refused over only the graphed names. If a lag is found, I go back to ask again. The silent return when look_up_names fails stays as it is. A session test should type four or more names and check the "NOT GRAPHED" message lists the extras. It should also check that a lagged name refuses the line.